Marking the stroke and feedback flags of a whole lesson is slow. Every character of every card triggers lookups in the large, normal and feedback index files. Each lookup walks the search path, opens the file, binary-searches it on disk and closes it again, so the same few files are opened over and over. This matters because a lesson repeats its characters. Marking should read each index file only once, and it must give exactly the same flags as looking each character up one at a time. That includes which directory's file wins, indexes with trailing bytes, and indexes whose records are out of order.

Today SearchIndexFile takes the file's size, divides it by kIndexRecordSize to get the record count (so trailing bytes are ignored), and binary-searches by reading each probed record with ReadIndexRecord. If a read fails, it treats the key as absent. FindIndexRecord wraps this in a search-path walk and an open and close per call, and the marking code calls it for each character. I want the marking code to hold each index file's bytes in memory and search them there. The in-memory search must agree with the on-disk one exactly, including on unsorted files where the binary search misses keys. The cached result should match FindIndexRecord, not merely be correct.

Writing a second binary search would risk drift between the two. Instead I'll pull the loop out of SearchIndexFile into a template in an anonymous namespace. It takes a record count, the key, and a callable that reads record i. SearchIndexFile passes size / kIndexRecordSize and a lambda over ReadIndexRecord. A new SearchIndexBytes passes index.size() / kSize and a lambda that copies the 12 bytes at i * kSize into a local array and decodes them with DecodeIndexRecord. Both then probe the same indices in the same order. The in-memory read can't fail, because i is always below the count, which is floored to whole records. It needs std::copy_n, hence <algorithm>. The header needs <vector> and a note that the two searches give the same answer.

Elsewhere, the marking code gets a cache that resolves each name along the search path the way FindIndexRecord does, reads the file whole, and keeps per-key answers. It also needs to handle names no directory has and files that fail to read. The test should build two directories: a feedback index with trailing bytes in the first, an unsorted index in the second. It should then check that every character's flags equal what FindIndexRecord gives, and that the first directory's file rules.